Alerts, action sheets and progress HUDs shown in a window get buried as soon as the app does ordinary view work. Examples are swapping the root view controller, adding a tab bar, inserting a view at a large index, or bringing the bar to the front. The overlay then sits under the new views and stops receiving taps. Overlays should stay above their non-overlay siblings, as they do on the phone. An overlay shown later should still go on top of earlier ones.

Today `View::attach` inserts a subview at whatever index its caller computes. `addSubview`, `insertSubview`, `insertSubviewAbove` and `insertSubviewBelow` all go through it, probably with index functions. `bringSubviewToFront` just rotates the view to the end. Nothing distinguishes an alert or HUD from a tab bar, so any later add or front-bringing lands above the overlay. A shell that replaces the root and adds a bar then covers a visible alert, and hit testing hands taps to the bar.

I want a per-view flag, readable publicly through `isOverlay()` and set only by subclasses through a protected `setOverlay`. `ProgressHUD` and `ButtonPanel`, the base of the alert and the sheet, set it in their constructors. I considered keeping a separate overlay layer on `Window`. But these panels can be shown in any host view, not just the window, so the rule belongs on `View`. A private `firstOverlayIndex()` finds the lowest overlay, or returns the size when there is none. In `attach`, a non-overlay's position is clamped to at most that index after the view has left its old place. This covers add, insert at 100 and insert-above-an-overlay alike. Overlays are never clamped, so a new sheet goes to the very top. In `bringSubviewToFront`, a non-overlay is rotated to the end first and then rotated back to just below the first overlay. `sendSubviewToBack` needs no change.

The test should show an alert and a HUD, then do what a shell does. That means a new root, a bar added, a view inserted above the bar, an insert at 100, and the bar brought to the front. It should check that the order ends bar, alert, HUD. Hit tests should reach the HUD, then the alert once the HUD is removed. A sheet shown afterwards should end up last.